In the sentence exercise, the parts to drag look like plain coloured text, and the pointer covers a part while it is being dragged. Parts should look like padded tiles that stand out, with a clear look when hovered or held. The line flow must make room for the wider tiles, and tests must be able to tell which part is hovered.

Today flowPieces measures every piece through a width callback that takes only the text, so a part and a plain word of the same text get the same width. Once a part becomes a tile with padding on both sides, the text alone no longer gives its width. I change the callback to take the whole FlowPiece. Then layOutSentence can add 2 * px(5) when part >= 0 and reuse the same lambda for the label size, so the flow and the drawn tile always agree. The space width becomes a call with a piece whose part is -1, which keeps it plain. I could keep the text-only signature and add a second callback for parts, but one callback that sees the whole piece is simpler.

The look now comes from style sheets rather than palettes, so tests can no longer read the hover colour from the palette. I expose hoveredPart() next to draggedPart(). The flow test's width lambda has to take the new argument. The drag test should check that the held part keeps the x offset at which it was taken and sits just above the pointer, no more than 20 pixels higher, instead of checking an exact offset.